Print spooler tests name their jobs from only the process ID and a per-process counter. A PDF left over from an earlier run with the same PID can match a new job's title. The test then passes on a stale file. Titles should stay unique across runs.

Right now `uniqueTitle` builds "wqktest-<what>-<pid>-<n>" from a static counter that restarts at zero in each process. `waitForPdf` then looks in `pdfDir()` for a file matching that title. Nothing stops an output file from an earlier run being in that directory, and PIDs get reused. So a new process with a recycled PID asks for "wqktest-foo-1234-1", finds the old file straight away, and never checks that its own job printed. I'm adding `QDateTime::currentMSecsSinceEpoch()` to the title, between the PID and the counter. I keep the counter, because two calls in the same millisecond from one process still need different names.

I could clear the PDF directory before each test instead, but that could race with other runs or delete output someone still needs. A timestamp is cheap and fixes the collision where the title is made. The title gets longer, so I should check that the printer backend's file naming still keeps the whole string. A test should pin down that two processes with the same PID at different times produce different titles, and that a stale file does not satisfy `waitForPdf`.